The search field decides which database server it is talking to with its own private class test, and falls back to ODBC when the class is unknown. The rest of the binding code probably makes the same decision elsewhere, so the two can drift apart: a new server class could be quoted one way by the search and another way by the other bound controls. I want the search field to take the server kind from the one shared place. Unknown databases should still get the plain, unprepared statement, and the listing and search results should not change.

Today `SearchField` has an anonymous-namespace `ServerOf` that returns `std::optional<SearchServer>`: SQLite when the database is an `fw::SQLiteDatabase`, nothing otherwise. It is used in two places. In `Search`, an empty text lists the whole table and quotes the table name with the server, or ODBC when the result is empty. In `SQLQuery`, the same fallback feeds `BuildSearchStatement`, and the empty optional also decides the second question: whether the statement is prepared and its values bound, or the raw SQL is handed back. The one optional carries two meanings, the quoting dialect and whether the class is known.

I'll split those meanings. The binding layer's `ServerOf`, reached by including `binding/Binding.h`, should return a `SearchServer` directly. I still need to check that it falls back to ODBC for unknown classes, as the local `value_or` does. If it does, both call sites pass its result straight through and the `<optional>` include can go. The question of whether to prepare needs its own small local predicate, and a const `dynamic_cast` to `fw::SQLiteDatabase` is enough. The comment about MySQL, ODBC and PostgreSQL joining the test in order stays with it. I'm not folding the prepare decision into the shared function, because only the search cares about it and other callers of `ServerOf` have no use for it.

The edge case is a database of an unknown class. It must still get ODBC quoting and return the unprepared SQL from `SQLQuery`, so `Search` finds no prepared statement, exactly as now. If the shared `ServerOf` maps classes differently from the old local one, results would change, so I'll compare the two. Tests should pin down that SQLite listing with empty text and filtered searches give the same rows as before. The existing search tests in the loading suite, and the new one where a search drops the edited row, should pass.